Several benchmarks repeat the same setup code. They fill a line store with random lines built in closing line format, and they draw a random 60-number Lotomania bet. Each copy is written out inline. The duplication makes the benchmarks harder to read and easy to let drift apart. The setup should be shared so every benchmark prepares its data the same way.

The bench support header already has `pick`, which shuffles a pool and takes k numbers into a TicketMask. Every caller then wraps it in the same loop: pick a mask, format it with `LineFormat::maskLine(t, u' ')`, and call `appendBuilt` on a LineStore. The Lotomania verify benchmarks also each shuffle `numbers(1, 100)` and resize it to 60 to get the bet. I'll add two inline helpers next to `pick`. One appends `count` random lines of k numbers from a pool into a store. The other returns the 60-number bet. For that, the header needs line_format.h and line_store.h. Helpers in the header, rather than per-file lambdas, let both the verify and view benchmarks use them.

The helpers must draw from the rng in exactly the same order as the inline loops, so seeded data stays as it was. A pool taken by const reference is fine, because `pick` copies it anyway. Callers in the view benchmark that use `randomTicket` still need a look to confirm it draws like `pick`. Their million-line setup can also go into one local function. The check is that results and timings keep their meaning.